Two test helpers, Installation and RealService, each carry their own copy of the code that hands a test installation directory and its log sink over to the nobody user before a root test runs unprivileged. The goal is one shared version, so the two cannot drift apart.

Right now each class's RunAsNobody sets as_nobody_. It then chowns dir_ to uid and gid 65534 and lchowns every entry found by a recursive_directory_iterator, which takes an error_code so a failed walk does not throw. Last, it chmods the sink file to 0666. Each class defines its own kNobody constant for this. The code is copied line for line in both classes, so a fix in one, such as a different nobody id or another file needing its mode opened, could easily miss the other.

I'll move the ownership and mode work into a shared GiveToNobody(dir, sink) helper in run_as_nobody.h and include that header in both files. Each RunAsNobody keeps setting its own as_nobody_ flag and drops its kNobody constant. I use a free function, not a common base class, because the two classes share nothing else here. The helper must behave exactly as before: lchown so symlinks are not followed, the error_code form of the walk, and the chown and chmod return values still ignored. The existing root tests that run as nobody should pass unchanged. That is the check that the helper still leaves the directory, its contents and the sink usable by uid 65534.